When a backup or restore is handed to the external compression tool with no window named to keep, the other open windows stay open while the databases are closed under them. A window that saves something as it closes then finds the databases already shut, and its data is lost. The program ends once the tool runs, so every other window should close first, while the databases are still open.

At present `startTool` calls `UnloadFormsExcept` only when `keepForm` is non-empty, and then it calls `closeDatabases()` before starting the tool. With an empty `keepForm`, which is the case for `ExecBackUp(0, false, QString())`, no window is closed before the databases go. Those windows are probably closed later, during program exit, and any `closeEvent` that writes to `gDBBasic` would then find it closed. The fix is to always unload the other forms before closing the databases. An empty `keepForm` now means keeping "FrmMain", so the main window survives to drive the exit. I do not add a separate unload step elsewhere, because closing in `startTool` keeps the order in one place: windows first, then databases, then the tool on the files. The header comments for `ExecBackUp` and the module both need updating, since "empty closes none" stops being true.

The test resets state, opens both databases, and shows a probe widget whose `closeEvent` records `gDBBasic.isOpen()`. It answers Yes to the prompt and calls `ExecBackUp` with an empty `keepForm`. It then checks three things: the probe is hidden, the database was open when the probe closed, and the database is closed afterwards.